Converting 32-bit surfaces to 16-bit formats (X1R5G5B5, A1R5G5B5 without a colour key, R5G6B5 and A4R4G4B4 with alpha) handles one pixel at a time. On large surfaces and frequent uploads this conversion costs noticeably more than it should. It should go several times faster on x86 targets. The output must stay bit-for-bit identical to today's, including the alpha bit, for any row width, with or without padding between rows. The colour-keyed conversion and the other target formats must behave exactly as they do now.

Right now `ConvertFrom32` passes small `uint32_t` lambdas to `MapPixels<4, 2>`, and `MapRow` calls each one per pixel, then writes the low 16 bits with `StorePixel<2>`. The only special case in `MapRow` is the 3-byte source loop, which reads four bytes and masks them. For 32-to-16 there is no bulk path, so every pixel costs a load, some shifts and masks, and a 2-byte store. The work is the same shift-and-mask on every pixel with no dependency between pixels, so it suits SIMD.

I don't want a separate hand-written SSE routine for each format, because that would duplicate the packing formulas and they could drift apart. The expressions in `Pack555`, `Pack565` and the A4R4G4B4 lambda only use `&`, `>>` and `|` with constants. A GCC vector type of four `uint32_t` supports all of these with scalar broadcast. So I can make `Pack555`/`Pack565` templates and make the lambdas take `auto`, and the same code then runs on one pixel or on four. `MapRow` picks the vector loop only when the source is 4 bytes, the target is 2 bytes, and `std::is_invocable_v<Map, Lanes>` holds. That leaves the keyed lambda, whose `match` takes a `uint32_t`, on the scalar path without any extra flag. Generic lambdas with deduced return types get instantiated by that check, so I still need to look at whether any other `auto` lambda reaches `MapRow` with a body that won't compile for vectors.

The A1R5G5B5 alpha lambda has a ternary, `p >> 24 >= 128 ? 0x8000u : 0`, and in GCC's C++ that also works on vectors. It only tests bit 31, so `p >> 16 & 0x8000u` gives the same bit and has no branch. That rewrite has to give the same result for every input, and it does.

For storing, each lane's result fits in 16 bits, but SSE2 has only a signed saturating pack from 32 to 16. Values of 0x8000 and above, such as any alpha-set or bright 565 pixel, would saturate. I shift each lane left by 16 and then arithmetic-shift right by 16. That sign-extends the low half, so the signed pack returns exactly those 16 bits. SSE4.1's unsigned pack would be simpler, but I don't want to raise the baseline, and `emmintrin.h` only needs SSE2. I'll do eight pixels per iteration, two 16-byte loads, so one store writes a full 16 bytes. Loads go through `memcpy` so that unaligned rows are fine.

Edge cases are widths under 8 and widths that aren't multiples of 8. The loop condition `j + 8 <= width` never reads past the row, and the existing scalar loop finishes the remainder from wherever `j` ends. The `__restrict` and per-row handling stay the same, so pitch is not affected. The A4R4G4B4 constant `0xF0000000u` and the 555/565 int constants have to be accepted by the vector type. I should confirm they compile without narrowing complaints. Including `emmintrin.h` ties this file to x86, so I should probably check whether any non-x86 build compiles it and, if one does, guard it.

A test should convert rows of several widths, for example 1, 7, 8, 9, 16 and 17, from random 32-bit data and compare each 16-bit output against a scalar per-pixel reference. It should cover X1R5G5B5, A1R5G5B5 with alpha, R5G6B5 and A4R4G4B4. It should include alpha bytes 0x7F and 0x80 and white pixels, so that outputs at or above 0x8000 exercise the sign-extension step. It should also check that the bytes after the last pixel of each row are left untouched.